When an APF file has a parkpos whose coordinate or size attribute holds an absurdly long number string, the stand-number parsing slows down badly, because its conversion time grows with the square of the length. Such values should be rejected quickly with a clear error naming the stand, the attribute and the character count.

In lf_standNumber I take the attribute text and hand it straight to std::strtod, checking errno and the end pointer afterwards. The trouble is the input before conversion. The library's conversion takes time that grows with the square of the character count, so a latitude padded with thousands of digits stalls loading before any validation runs. I could cap the time some other way, but a length check first is cheap and fits the data. No real coordinate or size needs more than 64 characters, so I call std::strlen and throw std::invalid_argument when the text is longer than 64. That needs <cstring>.

The message follows the existing "is no number" wording. It gives the stand id and the attribute name. It reports the length, not the value, so the error stays short. Text of exactly 64 characters still goes on to strtod. A test should load a parkpos whose latitude is "52." followed by 10000 threes. It should expect the message "parkpos A1: latitude of 10003 characters is no number" as it surfaces through readApf.